The record and live panel opened from the main program's bar doesn't come up as a proper answer to the user's click. Some window managers list it as asking for attention or don't give it the focus, and mutter shows it in the taskbar. It should open quietly, in front, like the overlay does when the pen is pressed.

Today DrawletApp::showOverlay calls answerUserActionNow and then, after winId(), needsNoAttentionOnceShown on its window handle. That pair is what makes kwin take the overlay as the user's own action instead of an attention request. The deskpad panel does neither: showPageAlone just shows it. It is also flagged Qt::Dialog with no owner on the screen, because the bar that opens it belongs to another program. So focus-stealing prevention marks it, and mutter lists it in the taskbar. I'll declare one call in the window system header, answerUserActionWith, that does both steps for a window. That keeps the two steps from drifting apart where they are used. showOverlay switches to it, and showPageAlone calls it after winId() so a window handle exists.

The panel also becomes Qt::Tool instead of Qt::Dialog, because it is really a palette. The order matters: winId() must run before the call so windowHandle() is not null. A test should check that the panel and the overlay, when shown, carry the current user time and show up neither as asking for attention nor in the taskbar under kwin and mutter. Whether the pop-ups' transient parent, now the overlay, covers icewm still needs a look.